A few helper functions and fields still use capitalised names: ExtractValue, MarkerPos, SubText, and SortColumn and SortAscending on the sort state. Everything else around them uses lower camel case, such as extractSummary and detectFailurePage. Rename these to lower camel case so the code reads consistently. Behaviour must not change, and the tests that call these names must follow the rename.

ExtractValue does one extraction step. It moves the working view to marker 1 when that marker is present. It then returns the text between marker 2 and marker 3, found with MarkerPos and cut with SubText. It sits next to extractSummary and detectFailurePage, which already use lower camel case. The SortState members SortColumn and SortAscending have the same leftover capitalisation. The fix is a plain rename, to extractValue, markerPos, subText, sortColumn and sortAscending. No signatures or logic change, including the 1-based positions and the empty-marker-gives-zero rule. The header declaration, the definitions, every call inside extractSummary, and the comment mentioning MarkerPos all need updating. I still need to search the rest of the project for other callers and for the definitions of MarkerPos, SubText and the SortState fields.

In the tests I rename the gtest suite names as well as the calls. For example, TEST(ExtractValue, ...) becomes TEST(extractValue, ...), so the suite names match the functions. The existing expectations stay exactly the same. That includes the reversed-marker case giving an empty result, the missing-marker-2 case giving "efghij", and the view staying put when marker 1 is absent. Those unchanged expectations will check that the rename did not alter any behaviour.